When a module's settings are rendered as text, list fields are built only from the decoded configuration. If the stored configuration block holds a byte that the decoded configuration does not carry faithfully, such as a list value the editor has no entry for, the text shows the decoded value and the real stored value is lost. Callers that have the original block bytes should be able to render from them, so a value the list cannot name still comes out as its own number and survives editing and restore.

Today `RenderSettings` takes only the `ModuleConfig`. For a `kList` field it uses the position from `ShowFields` and, when that position is outside `key.entries`, falls back to `FieldValue(field, config)`. That fallback is meant to keep unnamed values, but it can only keep what the config still holds. If decoding the block into the config changes the byte, the rendered text shows the changed value and the original is gone. To fix that I need the raw block, so I am adding an optional `const ConfigBlock*` parameter. When it is null, behaviour stays as before.

The harder part is knowing which block byte a field lives in. The config offset is not necessarily the block offset, and the editor's `encode` owns that mapping. Rather than copy the layout here, I probe the codec. I encode a default config with the field's byte set to 0x00 and again with it set to 0x5A, then take the first block byte that differs. The scan stops one byte short of `kConfigBlockSize`, so the last byte never counts; it probably changes with any content, like a checksum. The probe only works for single bytes, so it returns nothing for word fields, for an offset at or beyond `ModuleConfig::kSize`, or when the spec has no `encode`. In those cases the code keeps the old path.

When the raw byte disagrees with the config's value, I take the raw byte as both the number and the position. So it resolves to a list entry if it indexes one, and otherwise renders as its number. Tests should pin down three things: a list value missing from the decoded config still renders from the raw block, a null block gives the same output as before, and word fields are unaffected.